The layout orientation follows the window's shape. A window whose aspect differs from the configured workspace, or one whose size is not yet settled at startup, can flip the game between portrait and landscape layouts. The orientation should come only from the configured resolution, and a mismatched window should show the whole workspace with bars beside or above it.

Right now the GameStateManager constructor reads gApplication's window. If clientWidth and clientHeight are both positive, it picks portrait when clientHeight >= clientWidth. It only falls back to mConfiguredHeight >= mConfiguredWidth when there is no window or no size yet. The application side does the same thing with portraitOf(getWindow()) in create(), update() and updateLoading(). So the chosen layout depends on the window rather than the workspace. The application side is moving to a configuredPortrait() helper that reads only the config resolution. This constructor has to agree with it, or update() would see a mismatch and call setOrientation on the first frame. Here I just use the configured comparison and drop the include of application.h, which only existed for the window lookup.

Keeping the window path as a fallback is pointless. It is exactly the behaviour being removed. A square configuration still counts as portrait because the comparison is >=.

A test should open a window whose shape differs from the workspace and check two things. The manager's initial getOrientation() should match the configured shape, and no orientation switch should happen during updates.